The protocol replies and the searches' MESSAGE lines are written straight to standard output with printf. That ties the engine to a console and a pipe. An analysis board or another in-process front end needs to receive each line itself, in the same order. Separately, the searches can only be bounded by the clock. A fixed budget of nodes across all three searches is wanted too, off by default, so results can be reproduced.

Every line a manager or board sees is produced with printf plus an fflush at the call site, so there is nowhere to redirect output. I want one printf-style entry point, say(), next to the other game-state helpers. It writes whole lines and flushes at once, and a function pointer say_sink can take the text instead. I keep the formatting in one place rather than making each caller build a string. When no sink is set, say() does vfprintf to stdout and flushes, so the console and piped behaviour stay as they are. With a sink set, I format into a 1024-byte stack buffer to avoid allocating on the common path. The long case is a FORBID list. For it I take a va_copy for the first vsnprintf, and if the needed length does not fit I format again into a std::string of the right size from the original args. Reusing args after va_copy is correct, but each list must be ended exactly once. I declare say() with the printf format attribute so mismatched arguments get caught.

The protocol handlers then call say() instead of printf. The MESSAGE lines from the searches probably need the same treatment so they stay in order with the replies. I also add NODE_LIMIT, defaulting to 0, meaning no limit. A test should pin down that a line longer than the buffer reaches the sink intact, and that the stdout path is unchanged.